The crossfade work file is kept for the whole run, and several things go wrong around it. A run that fails after someone has renamed the kept file, or given it a second name, still empties that file. A run stopped by a signal removes a symlink that someone has put under the work file's name. If the kept file is given to another user or opened up to others, the run can wait indefinitely on that user's lock. A run whose report is blocked on a full pipe keeps other runs in the folder from crossfading. None of these should happen.

Right now `RemoveWorkFile` gives up the stop slot and then calls `ftruncate` on the held descriptor unconditionally. Only after that does it check, with `NameLeadsTo`, whether to unlink `kWorkFileName`. The truncate goes through the descriptor, not the name. So if the user has renamed the kept file to kept.wav, or linked it there, and the run then fails (for example because a late source is gone), the file under the user's new name is emptied. The fix is to truncate and unlink only when the name still leads to our file and `UsableWorkFile` accepts what stands there. Otherwise I close the descriptor and leave the file as it is. A link count above one, or a different name, means it is no longer ours alone.

The stop handler in `Stop` uses `stat` on the slot path and compares device and inode. `stat` follows a symlink. If someone moves the work file to moved.wav and puts a symlink to it at xfade_temp.wav, the identity matches and the handler unlinks the link, which is not ours. Switching to `lstat` compares the link itself, so the link is left. `lstat` is async-signal-safe like `stat`, so the handler keeps its constraint.

`TakeKeptFile` currently calls `LockWorkFile` first, and that waits. If the kept file was chowned to another user, or chmodded so others can open it, another user may hold a shared lock and the run blocks for as long as they do. I want to `fstat` the descriptor before locking. If the file still has links, it must pass `UsableWorkFile`, and it must have gained no group or other permission bits beyond those it had when first taken. For that I record `mode` in `WorkFileHold` at `HoldWorkFile` and carry it in the move assignment. If the file is refused, or has no name left, I give up the stop slot, drop the handle and return false without locking. `usable` then decides whether the name may be tried again. A file with zero links keeps `usable` true, so a fresh one is made as before.

The report problem comes from the order of work in `ExecuteEntries`. `ExecuteEntry` writes the entry's lines, and only afterwards does the loop call `RemoveWorkFile` or `LetWorkFileGo`. A blocked write therefore holds the lock. I pass `last_crossfade` into `ExecuteEntry` and release right after `PlaceCrossfade`, before `ReleaseSources` and the outcome. In `PrepareCrossfade`, when a render fails, I also let the file go before `Say` reports the invalid window, for the same reason.

Edge cases to watch: a symlink at the name must not count as usable in `RemoveWorkFile`. `NameLeadsTo` plus `UsableWorkFile` should probably cover that, but it needs a look. The mode check masks with 077 only, so an owner-bit change alone is not refused. A chown is caught by `UsableWorkFile` on the fstat result, probably through an owner check. That also needs a look.

The tests cover each case. I add two scenes to the kept-file test, rename then failure and link then failure, both exiting with status 2 and leaving kept.wav at 44 + 320 bytes. I add a SIGTERM test with a moved file and a symlink put in place: the link survives, moved.wav is intact and out.wav is untouched. I add a root-only test where nobody holds a shared lock after a chown or a chmod to 0644. The run must end with status 2 and "Cannot create wave file xfade_temp.wav!", and the work file must be unchanged. Finally, I add a full-pipe test across many first-source name lengths, which moves where the pipe fills over every line of an entry. It checks that another process can take `LOCK_EX | LOCK_NB` on the work file while the run waits to report, and that the output still matches a run made alone.